The POPMail_Tab module (entry 19) is listed among the module pages but has no page behind it, so selecting it shows nothing usable. Users need a working POP mail page there, the way Expenses and the other implemented modules already work.

The modulePages table pairs each module id with an internal name, a display label and a page factory. Entry 19, "POPMail_Tab", has nullptr as its factory, like the unimplemented modules Car, Food_Recipes and Game_Manager. So the module exists in the list but the UI has no page to build for it. Implemented modules such as Expenses point at a creator function in the gui namespace, for example gui::createExpensesPage.

I'll follow that same pattern. I add a POP mail page under gui/mail/pop3 that exposes a creator with the same signature as the others, include its header here, and put it in slot 19. I keep the id, key and label the same, because other code probably looks modules up by those values. A special case in the caller would go against how the table is meant to be used. A test should check that entry 19 now has a non-null factory and that calling it returns a valid page.